The newsletter statistics page hangs the main window when the tracking site is slow or never answers. The page should appear at once with whatever is already known and fill in the statistics when they arrive, so the program stays responsive against a silent server.

Today `RenderReport` builds a `CReportPage` with only the newsletter, settings, service URL, font and a function that makes server URLs. The statistics the page needs are probably fetched from the site right there, on the UI thread. When the site is silent, showing the page blocks until that fetch gives up. The bounce check already runs in the background and the service lookup uses a `CBackgroundCall`, so I follow that pattern rather than adding a timeout, which would still freeze the window.

I hand the page a `StatisticsCache` so it renders from stored replies and records which addresses it lacked. The window then fetches those on a worker in one batch, merges the replies and renders again. A failed fetch is stored as empty text so the page does not ask again. Since the follow-up render calls the fetch step again, anything newly missing gets picked up, and it starts nothing while a fetch is already running. With no service URL, the missing set is just cleared.

When the newsletter changes, the fetch and the service lookup must both be abandoned and the cache reset. Each showing of the window also abandons the fetch and starts with a fresh cache. The header needs the `StatisticsReader.h` include for the cache type. The test should point the sender at a silent site. It should check that the page switches in under a second, that the window's timer keeps ticking, and that going back to the list is immediate.